The test and tool code still depends on DevIL to write PNG files. That means a system library, global init calls, and hand-managed image handles repeated in several places. Drop DevIL from these places. Writing a PNG, such as an e2e screen capture, should work as before: top row first and overwriting any existing file.

Today savePng in the e2e screen helper lazily calls ilInit once through a static lambda. It then generates and binds a DevIL image, hands it the RGB buffer with ilTexImage, and calls ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT) so the rows are stored top to bottom. It enables IL_FILE_OVERWRITE, saves, and deletes the handle. The terrain heightmap test helper repeats nearly the same sequence. The real need is to take out the DevIL dependency, and sharing one small PNG writer in test support is better than copying another library's setup into each caller. The standalone tools (xgrab, modelview) have their own programs, so they can embed stb directly rather than reach into test support.

In savePng I keep the early false return on an empty image and the create_directories call. Then I forward width, height and rgb to testsupport::writePng and return its result. The shared writer has to take rows top down, as the old origin setting did, and it has to overwrite an existing file. A test should write a small asymmetric image and read it back, checking its size and that the first row is the top row.